When columns are tight, the report layout treats headings as if they could never wrap. Wide headings then squeeze the value columns, so rows break onto extra lines. A heading breaking at a hyphen or blank costs only one line per page, while a broken value costs a line in every row it hits. Values should get the width first, and the column-width description should say so.

In `TReportLayout::ColumnWidths`, each column gets a `headLeast` and four widening levels in `levels`. The comment above them lists the levels as: no word broken, most values on one line, headings on one line, every value on one line. The page is filled level by level, narrowest columns first within the level it reaches. The parenthetical "a heading's never" says heading words are never broken. That clashes with the rule I want: a heading may wrap at a hyphen or blank so its width can go to values.

The order of the levels is already right, since the most-values level comes before the headings level. So I don't reorder anything. I drop the misleading parenthetical and state the reason for the order: a broken value costs a line in its row, a heading broken at a hyphen or blank costs one line a page.

I still need to check that how `headLeast` is computed, and any heading-wrapping code elsewhere, really breaks only at hyphens or blanks, and that the comment matches it. A test should use a table whose multi-word or hyphenated heading is wider than its values on a tight page. It should check that the heading wraps at the hyphen or blank, that no heading word is split mid-word, and that the values stay on one line.